The formula editor window remembers where it was and how big it was, but it restores those values blindly. If the settings name a spot on a monitor that is no longer attached, or hold a nonsense width or height, the window opens off-screen or too small to see or grab. The user then cannot reach it without editing the settings file by hand. The window should always come back somewhere visible and at a usable size, the same way the program's other remembered windows are meant to.

Right now TFormulaForm's constructor reads Left, Top, Width and Height from the CoordForm section and passes them straight to setGeometry. StoreBounds writes back geometry(), so the four values are whatever geometry() reported. Nothing checks the stored point against the screens that exist today, and nothing bounds the size. A saved position on a second monitor that has since been unplugged leaves the dialog stranded. A damaged or zero size leaves a sliver nobody can grasp.

Other windows are getting the same treatment at the same time: the main form, the IFS builder, the select dialogs, the size dialog and the job options form. So I'd rather use the shared screenplace helper than write a local screen check here. RestorePlace takes the stored corner and a size and brings the window back onto a live screen. StoredPlace gives the matching corner to save, so that saving and restoring use the same point. setGeometry and geometry() are client-area based, and a hand-rolled version here would probably drift from the others on frame offsets. Width and height are still written from width() and height().

For the size, I clamp each dimension to between 100 and 16384. The IFS builder uses its minimum size as the floor, but this form has no obvious minimum, so 100 is a fixed floor that still leaves something visible. Tests should check three things. A corner far outside every screen should come back to a visible position. A stored width of 0 or a huge one should be clamped to those bounds. Saving and then restoring without moving the window should give the same position.